With two main windows open, each has its own alarm center. The acknowledge button on a window's push record page acknowledges in whichever center was created most recently, not in its own window's. That clears the wrong window's alarms and leaves the right ones ringing. Each page should acknowledge only in its own window's alarm center. A page with no center should offer no acknowledgement at all.

Right now AlarmAckButton asks the static AlarmCenter::current() for the center. It does this once in the constructor, to decide whether to hide, and again in shownAlarms() and fillMenu(). That global is a single slot, so with two windows it points at one center, probably the last one made, and every page uses it. The fix is to stop looking it up and take the center as a constructor argument. The button keeps it in a QPointer so a destroyed center reads as null instead of dangling. The null checks that already exist then cover both "never given one" and "gone since". I'm removing current() from AlarmCenter outright rather than keeping it as a fallback, because a fallback would bring the wrong-window bug back quietly.

PushRecordPage has to take an AlarmCenter pointer, defaulting to null, and pass it on. Whoever opens the page has to supply its window's center. Cards are moving the same way, and their call sites still need a look. Existing tests that built an AppContext must now hand the center over explicitly. A new test should create two centers with the same alarm raised in both, click the button on a page given the first, and check that only the first becomes acknowledged. A page made with no center should have its button hidden.